The rule for which calendar a new event lands in (the screen's choice, then the settings' default, then the database default, then the first writable calendar) lives privately in the event editor. Other places that create events cannot reuse it. Make this rule something the calendar store provides, so every caller picks the same calendar.

Today EventEditorModel::loadNewDraft calls its own fallbackCalendarID. That function gets m_store.writableCalendars() and walks three candidates: the draft's wanted ID, m_settings.defaultCalendarID() and m_store.defaultCalendarID(). It returns the first one found among the writable calendars. Failing that it returns the first writable calendar, or nullopt if there are none. Only the store's data is involved, apart from the settings value. So I'm moving the logic onto CalendarStore as calendarForNewEvents, which takes an initializer_list of optional preferred IDs. The settings default becomes one of the caller's preferences rather than something the store reads. The store then tries its own defaultCalendarID after those preferences. The editor passes {draft ID, settings default}, and the old private method and its declaration go away. The header needs to include initializer_list.

Edge cases for the test: absent entries are skipped. An ID that is read-only, unknown or empty is passed over because it isn't in the writable list. An empty preference list falls through to the platform default. A read-only platform default falls to the first writable calendar in the store's order. When there are no writable calendars left after a reload, the result is nullopt.